When the stock window closes, the main window's menu tree ("Viewer On" / "Viewer Off") should come back, because the stock window works best with the whole frame. Closing it should also finish the price rows' detail panel cleanly. The calculated columns in the stock grids, such as the price level description, should show each row's own value, not the current row's.

Today TfrmStock builds each detail page (prices, supplier links, reorder) through createDetailPage. That function returns nothing, so the window keeps only the FieldMapper for each page and has no handle on the panel itself. The window also has no closeEvent, so nothing runs when it is closed. The host is gaining setMenuTreeShown, which the shell passes to the frame's menu tree. I want the stock window to call it with true on close. Doing this in closeEvent, not the destructor, means it runs while the host and frame are surely still alive.

I'll have createDetailPage return the DetailPanel it builds and keep the price panel in m_pricePanel, so closeEvent can probably act on it. What it needs from that panel still needs a look. If the close is refused, for example because an edit is pending, the tree should probably stay hidden, so the call must come only once the event is accepted. The calculated fields move to RecordValues, which lets the grid compute them row by row. This touches the price level, supplier description and the new consignment rate lambdas, and componentUnitCost. A test should check that a calculated grid column matches each row and that closing the window restores the tree.